When a Vacantes or Resultas sheet reaches the batch reader without its barcode (torn off, covered, or printed too faintly), it is counted as an ordinary sheet without a code, like the cursos and documentos sheets. The application can then be reported as complete while missing a whole page of plazas. Such a sheet should be reported as an illegible code, naming its file and page. Cursos and documentos sheets must stay "sin código", including scanned, blurred or very light ones. So must a plazas sheet whose table runs to the foot and continues on the next sheet with its code.

Today every plazas sheet carries its code at the foot of its table, and the cursos and documentos pages carry none. A page where no code can be read is probably treated as one of those code-less pages. The hard-sheet tests cover a light sheet whose code still reads and a blurred code that must come out illegible. Nothing covers a plazas sheet that has lost its code entirely, which is the dangerous case: the check on the batch sees nothing wrong and the application looks complete with plazas missing.

The reader has to tell "this page shows a plazas table but has no code where one belongs" apart from "this page is legitimately code-less". The classification itself lives elsewhere in the reading code and still needs a look. This test file has to pin down exactly which pages fall on each side, across the ways real sheets arrive. The hard part is that cursos and documentos pages also have tables, so the mere presence of a table cannot be the signal. A further trap is a plazas table that runs to the very foot because a three-line plaza took space. That page's code is on the next sheet, so it must stay "sin código".

Rather than add new fixture sheets, I build the cases from the existing old-print pages. One helper, sinSusCodigos, reads the codes with leerCodigosImagen and paints each box white with a quiet-zone margin of width/70, about 3 mm, so nothing of the code survives. It returns a null image if no code was found, which the test asserts against. A second helper, tablaHastaElPie, takes a full sheet with exactly one code, removes the code, and copies the last table rows down. It starts from 6 mm above the code's top and repeats rows to the code's bottom, so the rows reach where the code used to be. I also lift the existing "very light" loop (grey 140 for black) out of UnaHojaClaraSeLee into a clara helper so both tests share it.

The cases form a table. On the erased side are Vacantes with 40, 31 and 4 plazas and Resultas with 40, each tal cual, scanned, blurred or light. On the continuing-table side are the Vacantes and Resultas sheets with their tables run to the foot, the second one scanned. On the whole-sheet side are the cursos, cursos-and-documentos and documentos pages in every treatment, except that cursos y documentos has no light case. The scans go through simularEscaneo in grey with umbral off. Blurring uses the same settings with sigma 1.2. Each case gets its own seed.

Each image is saved as a numbered PNG in one shared temporary folder and read with leerLote. The test checks each page's estado against the expected Ilegible or SinCodigo, naming the case so a failure says which one slipped. Then comprobarLote must give exactly "código ilegible en fichero …, página 1" for the illegible ones, in order, in problemas. The others must appear as "fichero …, página 1" in sinCodigo. Comparing whole lists, not counts, also catches a page that lands in both or in neither.

The detection change itself, in the reading code, has to satisfy all twenty cases at once. The light and blurred cursos pages are probably the ones most likely to be mistaken for plazas sheets, and the run-to-the-foot pages the most likely to be flagged wrongly. The new test includes LecturaCodigos.h for leerCodigosImagen and QPainter for the painting.